The export history database repeats the exported file name and the export time on every transaction row. That makes the file bigger than it needs to be and makes recording and looking up large exports slower. I want each export stored once, with every transaction pointing at its export. Lookups must still match texts and dates exactly. Existing history files must keep working and be brought up to date when opened, without losing any marks.

Today the history header declares SchemaVersion 1. In that schema the single exported table keys each transaction by account, date, amount, payee, memo and occurrence, and it also carries file and exported_at on every row. In the implementation, TRowKey includes the occurrence and hashes every text in full, and each call opens the file, works inside one transaction and closes it. I am moving to schema 2. One table of exports holds an id, the file and the time. The transactions go into a WITHOUT ROWID table that stores only the key plus the export id, so an insert or a lookup walks one B-tree instead of a table and its key index.

Open has to detect user_version 1 and migrate. The migration renames the old table, creates the new tables, inserts the distinct (file, exported_at) pairs as exports, copies the rows joined to their export, and drops the old table, all in one transaction. I am splitting the work into private helpers. FindExports maps each key to its export id, with 0 for none. ExportsOf turns those ids into TExportMark values through a QHash. RecordRows adds only the keys not yet remembered to an export, inside the caller's transaction.

Tests should build a first-schema file by hand and check that its rows come back with their own export after opening, and that new exports sit beside them. They should also record payees with trailing spaces, quotes, accents, non-BMP characters and control characters, plus a missing date, account or payee, and find each one again. A prefix of a recorded payee, or the same payee in another account, must not match.